The Cabrillo export's frequency and mode columns are not pinned down well enough for VHF/UHF and digital contacts. Frequencies that come in as single-precision values, such as 144.3177 or 145.5014 MHz, should give the nearest whole MHz (146 for the latter, not the band's name). Anything above 70 cm should leave the column blank. FT4 and JT65 should count as "RY". Contest logs with these contacts must come out right.

The formatter table in the FormatterColumns test already covers HF in kHz (28.5 gives "28500 ", 14.0255f gives "14026 "). It also covers whole MHz from 6 m to 70 cm, four wide even in a seven-wide column (50.150 gives " 50 ", 432.2 gives "432 "), and leaves 1296.0 and the gap at 4.5 blank. It does not cover float-rounded VHF values, which is probably how frequencies arrive after ADIF import. 145.5014f is the trap: truncating would print 145 and reporting the band name 144, but the rule is the nearest whole MHz, so 146. 144.3177f should stay 144. 10368.1f should be blank like 1296, in the seven-wide column too. I'm adding these rows next to the existing VHF ones. In Modes, changeContestMode maps everything except CW and phone to "RY", and the current cases only name RTTY, FT8 and PSK31. FT4 and JT65 belong there, with the original mode kept in the third column.

Unit rows alone don't prove the written file is right. So I'm also adding an end-to-end test that imports a fixture of eleven contacts. It exports both the standard and CQ-VHF formats and compares each QSO line up to the date. The fixture file still has to be written with those frequencies and modes.